The C++ tests and the shell tests each read the recorded PCI boards in the test data folder, but each has its own parser for the recording format. The two can drift apart, so the C++ tests may build a sysfs tree that differs from the one the shell tests build. The C++ tests should build a recording's tree exactly the way the shell tests do.

Right now SysfsTree::Replay opens the recording under LEAPCHECK_TEST_DATA with an ifstream. It skips empty lines and lines starting with '#', and splits every other line on whitespace into slot, vendor, device, subsystem vendor, subsystem device and revision. It then calls AddDevice with those five attributes. The shell tests probably have their own maker of such trees. Having two readers of one format means a change to the format, or to the files it writes, has to be made twice, and nothing checks that both agree. I could port the shell side's logic into C++ or keep both in sync by hand, but that still leaves two copies. Better to have Replay run the shell library's recorded_board.sh through std::system with bash, passing the recording's path and root_. Then there is one layout, and Replay asserts the exit status is 0, with the command in the failure message.

This needs a second build-provided macro, LEAPCHECK_TEST_LIB, naming the shell library folder. The #error guard should require both macros. The build files also need to define LEAPCHECK_TEST_LIB, which still needs a look. Paths go in single quotes, so a folder or temp root containing a single quote would break the command. The macros and root_ come from the build and the test itself, and I note that next to a NOLINT for cert-env33-c. sstream is no longer needed. The existing replay-based tests should keep passing, which shows the shared maker yields the tree they expect.